When a multi-frame file is converted and the run lends several cores, its frames are worked in parallel with as many lanes as cores. Each lane keeps several decoded frames alive at once, so a file with very large frames can need many times the memory it needs on one core. On a machine with many cores this can exhaust memory. The number of frames held in flight for one file should instead depend on how big its frames are. Small frames should keep the full parallelism, and huge frames should drop toward one lane.

In convert_file, the frames up to the first one that can be sized are worked one at a time. That first sized frame is where the limits are checked. The rest then go through OrderedLanes with stages.lanes set straight to cores whenever cores is present and it is not a dry run. Nothing there looks at how large a frame is. A lane holds about three frames at once: one loaded ahead, one being worked, and its copies. So memory grows linearly with the core count no matter the frame size. For large animations or multi-page images that is the real risk.

The first sized frame is the natural measure because the sequential loop already produces it. I'll have work_frame record the sized picture's byte count in FrameWork, right after size_frame. I'll compute it as FreeImage_GetPitch times FreeImage_GetHeight, using 64-bit arithmetic so big images don't overflow. convert_file keeps that value from the last frame of the sequential loop. If no frame ever sizes, the value stays 0, and the last frame's 0 is what gets kept. Guessing from file dimensions before decoding is the alternative, but it would ignore the resize and the icon limit. The sized bitmap reflects what the lanes will actually hold.

I'll divide a fixed memory budget of 512 MiB per file by three times the frame bytes. The max with 1 avoids dividing by zero when nothing was sized. The result is clamped to between 1 and 1024 lanes, so a giant frame still gets one lane and a zero size doesn't produce an absurd count. Then I wrap cores in a lambda that returns the smaller of cores() and that fit. cores is a callable the run may change over time, so I keep it callable rather than snapshotting it. The lambda captures cores by reference, which is fine because run is called within the same scope.

A test should run a file whose sized frame is small, where the lane count should equal cores(), and a file whose frames are large enough that three of them pass the budget, where exactly one lane is used. Output order and content should be the same as a single-core run in both cases. Dry runs should keep skipping lanes entirely.